The system proxy code in net depends on the application state and logging. It lives in the catch-all ombrel namespace next to app-level code. Net should hold only the registry and platform logic, so that layering stays clean. The state-aware restore and switch-off operations should move to the engine. The registry tests must keep covering them after the move.

Today the system proxy source includes app/state.h, store/log.h and store/settings_file.h, and its header forward-declares AppState. So net reaches up into application state to log restores and to store the proxy backup. Its own case-insensitive compare is probably redundant with a shared ascii helper. I am moving restore_proxy_and_log and switch_off_system_proxy into an engine unit that takes state::AppState and a net::ProxyPlatform. Net keeps the pure registry work in ombrel::net, and store types such as ProxyBackup and ConnProxy get their store:: qualification. A thin forwarding layer left in net would keep the wrong dependency, so I am not doing that.

This test file then moves into ombrel::net. It imports the state and store namespaces and pulls the two engine functions in with using-declarations. It includes engine/system_proxy_state.h, ombrel/common/state_lock.h and state/state.h in place of the app headers. The tests should still pin down a few things. A restore with a backup is logged with the outcome. With no backup but our port, our proxy, when still in force, is switched off and logged as SwitchedOff. A switch-off stores a backup only when none exists yet. Other callers and the test support headers probably need the same namespace updates, and I still need to check them.